Every page of a crawl keeps a PageContent record, and today each one carries two vectors for the user's searches and extractions, even though most crawls ask for neither. On big sites that is memory paid per page for nothing. Pages should carry only what was actually requested: when no search or extraction is configured, a page should hold no storage for them. Reports, exports, findings and saved crawls must behave exactly as before. Reading counts and extracted values should still work the same way. Reloading a saved crawl must also rebuild them unchanged.

PageContent holds searchMatches and extracted inline, next to signature, readability and the structured pointer. ContentReader::read pushes one count per search and assigns the extractor's output. In this file, writeContentTables reads both vectors to write rows. loadSavedContent builds a PageContent for each page id it meets. It then assigns searchMatches to the search count, resizes extracted to the extraction count, and fills them from the stored rows. Every page pays for two empty vectors even when settings.searches and settings.extractions are empty, which is the common case.

I am moving the two vectors into a small PageReadings struct held by unique_ptr, null when nothing was asked for. This follows the pattern StructuredFacts already uses. A std::optional would still reserve the full size inline, so it saves nothing, and a pointer is what the struct already does. To keep readers simple, searchMatches() and extracted() accessors return either the real vectors or a static empty PageReadings. The callers' bounds checks (k < read->searchMatches().size()) then simply end at zero when there are no readings. Writers go through readingsToFill(), which creates the readings on first use.

In loadSavedContent I allocate the readings only when there is at least one search or extraction. The later loops that index searchMatches[k] and extracted[k] run only for k below those settings' sizes, and they go through readingsToFill(). When a loop runs, its setting is non-empty, so the readings were already created at the correct sizes and the index stays in range. In ContentReader::read, readingsToFill() creates readings only when there is a search or an extractor to fill them. The other call sites only change the field access to the accessor form: search findings, the column text, the HTML report and the JSON export. I should still check whether anything else touches these fields directly.

A test should round-trip a crawl with searches and extractions through save and load and get identical counts and values. With neither configured, readings should stay null and reports should still produce no search or extract output. The case where extracted rows exist but no search is configured must also load correctly.